Several GUI test fixtures each carry their own near-identical copy of the code that drives a modal dialog: show it, wait for it to become active, run the test's actions, and reject it if it is still open. Each also has its own helper to type a search term and press Enter. These copies drift apart. One shared, operator-style set of test helpers should replace them, so that every test drives dialogs and types input the same way.

In this fixture, open builds a ScopedModalRunner whose lambda shows the widget, activates it, asserts qWaitForWindowActive, calls drive, and rejects m_dialog if it is still visible. searchFor finds the "Word_Search" line edit, focuses it, selects all, inserts the text and clicks Return. The other Pesquisa fixture and the lookup test in the weighing window have almost the same bodies. The DetailGrid test has its own mostra and digita helpers, and the weighing tests use their own digita and tecla. I plan a shared support header, Operator.h, with driveDialog, which wraps a per-widget action in the show, wait and reject routine, plus lookUp, typeText and typeKey. A single fixture base would not fit, because these helpers are used by fixtures that do not share a base class.

The change here is small. open passes a lambda that ignores the widget and calls drive, and searchFor delegates to test::lookUp on *m_dialog. Two things need care. The reject now goes through the widget the runner hands to driveDialog, not through m_dialog directly. lookUp also has to keep inserting text rather than typing it through QTest, because QTest types ASCII only and the lookup tests use accented text and backslashes. The existing tests, such as the apostrophe and backslash lookups, should still pass with their expectations unchanged.